The benchmark's verify_signed_per_100k_records_s figure rests on the handful of records the signed-issue step has just signed. Timing so few and scaling the result to 100,000 gives a number that moves a lot from run to run, so it cannot reliably show whether signature verification got faster or slower. The figure should rest on enough signed records to hold steady. The report should also say how many records it was measured over.

Today the benchmark signs register records only through the few Generar_Factura calls in the signed_issue_ms loop. It then calls FirmaRegistro::Verificar once to warm up and to count the signed records. After that it times five more calls and reports the median divided by signedRecords, multiplied up to 100,000. With that few records, any fixed cost in a call and ordinary timer jitter get multiplied enormously, so the scaled figure is noise. The existing comment already leaves out the one-off load of trusted authorities for that reason. The cost that is left still divides by too small a count.

I want the verification to run over a larger signed history. So before the warm-up I read the first records of the register with RegistroFacturacion::Leer(0, kSignedHistory), with kSignedHistory set to 3000. I sign each one with FirmaRegistro::Firmar, the same way issuing signs them, all inside one TransactionGuard so the writes commit together. Leer might return fewer than 3000 records if the history is shorter. That is fine, because the warm-up still counts the real number and the divisor stays std::max(1, signedRecords). I report that count as verify_signed_records and mention it in the header comment, so readers know the base of the figure.

Each pass now checks thousands of records, so I cut the timed repetitions from five to three to keep the run short. The median of three is still enough. Verification over this many records is probably now the dominant cost, which is presumably why the signature reader is being made to parse each XML once and the exporter is loading documents in batches. A check should confirm that verify_signed_records comes out near 3000 plus the issued ones, and that the per-100k figure stays steady across runs.